`zel eval` does not evaluate formulas the way a maths channel does. It lacks the channels' settings and the application functions, so a formula that works in a maths channel can fail or give a different result on the command line. `zel eval` should behave exactly like a maths channel.

Today `FormulaEval::evaluate` builds its own `TTalFormula` with the C locale and the given dialogs. Before that it parses each NAME=VALUE into names and values, and then it calls `ComputeStr`. The caller has no way to reach the component, so `zel eval` can't give it the computation options or register the application functions. I could copy the maths set-up into `evaluate`, but that would tie the general formula helper to the session code. Instead I'll split the function. The existing overload still builds a plain component and forwards to a new overload that takes a `TTalFormula&` the caller has already set up. The assignment parsing stays in one place.

The eval command then sets the C locale itself, calls `FormulaMathsEvaluator::configure` and sets the terminal dialogs. Its own NAME=VALUE check goes away. It probably needs a look that the shared parsing still rejects a missing '=' with a clear error. Tests should check that an application function evaluates through `zel eval` and that the old overload's results are unchanged.